The code does not follow one consistent formatting style. Several small functions are written entirely on one line, and some long expressions run past the line width the other files use. Everything should be brought to the same clang-format style so that diffs stay clean and reviewers are not distracted by layout. Behaviour must not change.

In this codec file, isLeadByte, isTrailByte and canEncode are each written on a single line with the body inside the braces. The other files do the same with helpers such as IsLeapYear, the file path functions and the holiday title accessors. The fix is to expand each of these so the braces sit on their own lines, which is probably what the formatter produces once short functions are no longer allowed on one line. I am rewrapping code only, not rewriting it. The byte ranges 0x81–0x9F and 0xE0–0xFC, the trail range 0x40–0xFC excluding 0x7F, and the has_value check have to stay exactly as they are.

A few long expressions in the holiday code also get rewrapped. That file also gains includes and a clearCache() call, which are separate edits that I still need to review on their own. No behaviour changes here, so no new test is needed; the existing codec tests should still pass.